A control's reaction (a button's click, a timer's tick, a list's selection or drop-down, a text field's change, a grid cell click) can hold only one handler. Each part that wires itself to a control overwrites whatever was attached before. So two parts of the configurator cannot both follow the same button or timer, and the later one silently wins. Several parts should be able to follow one control and each be heard in the order it started listening. A test or a part should also be able to drop all reactions explicitly.

Right now the PollCycle constructor assigns lambdas straight into the control events. Timer_period, Timer_time_out and Timer_help each get an onTick lambda, the read, send and set-time buttons get onClick lambdas, and the help window's Command1 gets one too. PortStatusLine, SummaryWindow, ConfigurationFiles and CsdTab do the same. Because each event is a single assignable slot, whichever constructor runs last decides what a control does. Nothing reports that an earlier handler has been lost. Tests switch a reaction off by assigning nullptr.

I am making each control event a list of listeners with listen and clear, plus a listeners count. Callers then add a handler instead of replacing one. I am not keeping plain assignment working alongside listen. If I did, any remaining assignment would still wipe out the other listeners and hide the same bug. So every wiring site changes to listen. That includes the ones here, the other link and editor parts, the ui tests and the window-view tests. The test that blanked Timer_help now calls clear on it, and it reaches the timer by the form1 constant, which needs the form1_controls header. The drop-down test clears before it listens again, so its earlier handler no longer runs.

The subtle case is a listener that clears its own event while the event is running. I want that clear to stop the listeners after it in the same firing. A listener added after the clear should hear only the next firing, not the current one. The new ControlEvent test pins down this rule: call order, the stop after a clear, the late listener coming in on the next click, and the listener counts before and after.